The play-data window that opens from the startup dialog shows its two pages, the play history and the campaign record, but both grids are empty. The history file is never read into them. Players want to see their past battles there, newest first, with a per-mission and per-aircraft summary. Each column should sort when its heading is clicked, with figures sorting by value. If some history lines cannot be read, or the whole file cannot be read, the window should say so.

Today `PlayDataWindow` takes only the parent window. It sets up two `Gtk::TreeView` grids with grid lines and a fixed size, then appends them to the notebook under the page captions. There is no model and there are no columns, so nothing could ever be shown. The startup dialog's button builds the window without any history. To fix this, the window has to take a `PlayHistory`, and `EnableRecordWindows` has to learn the history file's path and read it when the button is clicked. An empty path gives an empty history.

The row text comes from separate summary functions, `HistoryRows` and `CampaignRows`. Keeping that logic out of GTK lets it be reasoned about and tested on its own. The window then only builds one `ListStore` of string columns per page and wraps each grid in a scrolled window, because real histories grow long. Every cell is a string, so plain sorting would put "-25" and "100%" in the wrong order. I'll add a sort function that compares leading integers with strtol when both cells start with one and differ, and falls back to string comparison otherwise. The history parameter defaults to empty, so existing callers and the empty-window test still work.

The test should keep the empty case: the page titles stay the same, the history grid has zero rows, and the note is blank. It then builds two entries for the same mission flown in different planes, with one unreadable line. It checks that the history page has two rows and that the newest entry comes first by timestamp. The result column heading must be "結果". The campaign page must have three rows, one for the mission and one for each plane. The note must count the one unreadable line.